The arrears reminder scan sends tenants an SMS for every period end that falls due, even when the tenant has already paid that period. Landlords who collect early then have tenants getting "please pay" messages for money they have already handed over. That annoys tenants and makes the reminders look careless. I want an option, "已缴费不提醒", that suppresses the reminder for a charge whose period is already covered by the tenancy's paid-to date. Rent is paid in advance and utilities in arrears, so "already paid" has to mean the right period for each kind. The option is off by default.

Right now `dueReminders` looks at each collected kind of charge. For each one it works out the current period end with `currentPeriodEnd` and marks the kind due once today reaches that end plus `passDays`, unless that end was already reminded. `ProcDx` reads the tenancies with a query that fetches the units and the last reminded dates (czDxZujin and the rest). It never reads the paid-to columns czZjTo, czShuiTo, czDianTo, czMeiTo and czOtherTo. So the scan has no idea what has been paid, and it reminds regardless.

The cause is simply missing data and a missing check. I'll add a `paidTo` array to `ReminderTenancy` and fill it with `readDate` from five new columns appended to the select, at indexes 16 through 20. Those follow the reminded dates at 11 through 15, so the existing indexes stay where they are. I also need a `skipPaid` flag on `ReminderSettings`. It doesn't live in the PeiZhi record; it's our own preference. So `from` takes it as a parameter that defaults to false, and `ProcDx` gains a matching defaulted parameter. Existing callers keep today's behaviour. The CLI command that calls `ProcDx` probably has to pass the preference through, and the GUI caller, wherever it is, still needs a look.

The check itself goes into a separate `periodPaid` function so it can be tested on its own. For utilities it's easy: the bill covers the period ending on `end`, so the charge counts as paid when paidTo is on or after `end`. Rent is harder. `currentPeriodEnd` is called with paidInAdvance true for kind 0. The rent reminder at `end` is asking for the next cycle, so paying up to `end` doesn't settle it. I find that next cycle end by calling `currentPeriodEnd` again with paidInAdvance true, endDays 0 and target `end.addDays(1)`. That reuses the same cycle arithmetic instead of stepping months by hand. Otherwise a month-end start date or a quarterly unit could drift out of step with what the scan uses. I also compute `effectiveCycleUnit` once and pass it in, so the check and the end date agree on the unit.

Edge cases come next. An invalid paidTo, meaning a column that is blank or unreadable, counts as not paid, so the reminder still goes out. Sending a redundant message is the lesser harm. An invalid end, or an invalid next cycle end, also counts as unpaid. When a period is paid I skip it with `continue` before it is recorded in `ends` and `due`. So that kind neither triggers a message nor gets merged into a shared message for the same day. I'm not sure whether `reminded` gets updated for skipped kinds downstream; probably not, which is fine. If the payment is later undone, the reminder can still fire.

Some neighbouring behaviour doesn't change. Without `skipPaid` the output should be identical to before, since the new column reads only feed `paidTo`. The arrears path `ProcQianFeeDx` is untouched.

Tests should pin down several things. A utility paid exactly to `end` is skipped, and one paid a day short is reminded. Rent paid exactly to `end` is still reminded, while rent paid through the next cycle end is skipped, checked for both a monthly and a longer unit. An invalid paidTo never suppresses anything. If rent is paid but water is not and both fall due on the same day, the single message names only water. Finally, with the flag off, paid periods are reminded as before.